The file-reading helpers can only load a log file from its first byte. That is a problem for a day file that keeps growing while the listener is running. Each time it grows, the only option is to read and fold the whole file again, even though most of it was folded on an earlier pass. We want a way to read a file starting at a given byte offset, appending only what comes after it. It must work for both std::string and ByteBuffer targets. Reading from an offset past the end of the file should simply yield nothing.

Right now the template AppendFileBytesTo opens the file with O_NONBLOCK and runs fstat on it. Anything that is not a regular file is refused. Otherwise it resizes `out` by st_size and reads into that space, then reads on in 4096-byte pieces if the file has grown meanwhile. Both public AppendFileBytes overloads go through this template, so every read starts at offset 0. The new growing-day-file folding probably needs to load only the unfolded tail, which LogBuffer would then append as one log part. So the reader needs a starting byte.

I'll add a `from` parameter to the template and have the existing overloads pass 0. That keeps their behaviour the same, and their signatures and default arguments stay as they are. The new offset-taking work goes into separate AppendFileBytesFrom overloads for std::string and ByteBuffer. I'm not adding a defaulted parameter to AppendFileBytes, because `follow_links` already has a default and a positional integer next to a bool is easy to mix up. The header also needs <cstdint> for uint64_t. I'll do the positioning with lseek(SEEK_SET) on the already opened descriptor. The other option is to read everything and then trim the front, but that throws away the whole point of skipping the folded bytes. A lseek failure throws FileError(kOpen) with the errno description, the same way the fstat failure does.

The edge cases are in the presize. If `from` is beyond the current size, then st_size minus from would underflow. So the presize is the difference only when the file is larger than `from`, and zero otherwise. The read loop then finds EOF right away, and nothing is appended, which matches the contract that a shorter file yields nothing. When `from` is 0, I skip the seek entirely, so the whole-file path does no extra system call. The truncation and growth handling inside the loop should stay as it is, though I should check that it still measures against `done` from old_size rather than from the file size.

Tests should cover several cases. Reading from a middle offset should append exactly the tail after any existing content in `out`. Reading from an offset equal to the size, and from one beyond it, should append nothing and not throw. A `from` of 0 should match AppendFileBytes. Calling it on a directory or a named pipe should still be refused.